Every call that writes an instruction's mnemonic first goes through a function-local static table, so each line pays for an initialization-guard check and an extra call. That cuts against the writer's design, which puts each line straight into the buffer with no per-piece calls or checks. The mnemonic lookup should cost only an index into a ready table, with the same output and the same "DIAG - illegal opcode." handling. The comment on instruction lines should also describe what it covers: labels and data values as well as instructions, and room that counts the whole copied fields.

Today `put_mnemonic` calls `line_start_of`, which holds a `static const std::array` built by a lambda on first use. That lambda walks `opcode_table` until the null mnemonic. It skips codes outside 0..`opc_dc` and codes already filled, so the first entry wins. It stores a tab plus the mnemonic, cut to `sizeof start.text - 1` characters. For a bad code it returns a shared empty entry, and `put_mnemonic` sees length 0 and prints the diagnostic. The output is right, but a function-local static means a guard check on every call, plus the call itself, for each line written. That is exactly what the cursor-based writing is meant to avoid.

I want to build the table once at namespace scope from a plain builder function and have `put_mnemonic` index it directly. It should do the range check on `opc` itself before indexing and treat length 0 as illegal, as before. I considered a constexpr table, but `opcode_table` is walked with `strlen` and `memcpy`, which are not constexpr, so dynamic initialization before `main` is the simpler fit. The risk is initialization order. This only holds if `opcode_table` is constant-initialized and not filled by a constructor in another translation unit. I believe it is a constant table, but I still need to check that, and I'll note the assumption next to the definition.

The comment needs correcting too. `put_mnemonic` copies the whole `sizeof start.text` field and only then advances by `length`. So the room reserved at the start of a line has to count full field widths, not just the visible characters, and numbers are written the same way. The same scheme also serves labels and data-line values. So I'll reword it to speak of "bounded" pieces whose copied fields together stay under `line_room`, with room made again before each node of a constant. Whether `line_room` really covers those full fields is probably decided elsewhere and needs checking against this text.

Tests should pin down several cases. Each code in `opcode_table` should give a tab followed by its mnemonic, advancing the cursor by exactly `length`. A duplicate code should keep its first mnemonic. Codes below 0, above `opc_dc`, or without an entry should print the diagnostic and return the cursor unchanged. A mnemonic longer than the field should be truncated, not overrun it.